The poller test defines its own private fake hardware-state checker, and other test files carry similar hand-rolled fakes. Each copy has to be kept in step with the checker interface. The poller test should use the project's shared test checker support instead, so that one fake serves every test file. The poller's behaviour at the deadline should be covered exactly as it is today.

The poller test includes the hardware-state checker header only to declare a local FakeChecker. That checker does nothing once the status is already fatal. Otherwise it counts the call and sets the status to its configured fault. The deadline test then builds a CheckHardwareStateTimeoutHandler around it, with handlerCode as the handler's code and c.fault as the checker's fault. This duplicates what a shared helper can provide, and the duplication is the only problem here. The behaviour under test does not change.

I'll drop FakeChecker and the checker-interface include, include regs_sim_support.h, and construct kelvo_test::CountingChecker, setting its code field from c.fault. I still need to confirm that CountingChecker has the same semantics: it skips when the status is fatal, counts each call, and sets the code only when it is nonzero. If it differs, the expectations on calls and on the resulting code change meaning. Any assertion that reads checker.calls must still compile, so I'll check that the helper exposes a member with that name. The test should still pin two things: the handler's checker decides the outcome only at the deadline, and a failing getter or an unknown condition ends the wait without ever calling the checker.